Several output-handling tests for the ssh tunnel are unreliable and do not test what they claim. The fixture can clear its recorder before the launch has announced itself, so that late notice lands among the entries a test counts. The "local port taken" and "closed by remote" cases push text straight into the handler instead of having ssh write it on its standard error, so they cannot show that ssh really ends, or that output arriving after the closing chunk is never read. These tests should pass every time and exercise the real path from a running ssh.

The OutputHandler fixture starts a fake ssh that just sleeps, polls `isRunning()` in 10 ms steps for up to 500 rounds, then clears `rec`. Being "running" does not mean the launch has posted its status notification. If that notice arrives after `rec.clear()`, it is counted as if the fed text caused it, so a check like `rec.count() == 3` can fail now and then. So I will wait on the recorder itself until it holds at least one entry, with a 5-second limit, and assert `isRunning()` after that. Anything fed into the handler then comes after the launch's own notice.

The port-taken test feeds text through `feed()` into the fixture's tunnel, checks `code() != 2` once, then polls until the phase leaves Running. That single check misses a brief "connected" state in between. It also makes the fixture's own tunnel end its ssh, which probably tangles with the fixture's teardown. I would rather give this case its own tunnel and a fake ssh script that writes the same four lines to stderr and then sleeps. It gets its own `StatusRecorder`, and I wait until the phase is Waiting. Then I check that no recorded entry ever had code 2 and that `lastError()` is the bind line, and stop the tunnel at the end.

The closed-by-remote test now checks only that `feed()` returns false, what status results, and how many entries were recorded. The actual claim is that reading stops after the chunk holding "closed by remote host". The real risk is an ssh that outlives the terminate signal and keeps writing. So the script traps TERM. It prints the closed line and an "Authenticated to h" line in a single printf, sleeps 0.3 s, prints "Entering interactive session", and exits 255. The test waits for Waiting, then looks at the distinct statuses. "Connection closed" must be present, and the entry right after it must be `text("S_AUTH")`, which shows the rest of that chunk was still processed. No entry may carry code 2, since that would mean the later line was read. One edge case: I rely on a single printf of two short lines arriving as one chunk. That is probably true for a write this small through a pipe, but it is an assumption. I also need `std::find` and `PrintToString` so a failure shows the sequence.

Putting a local `StatusRecorder` on the stack creates a new hazard. The launch thread can still be inside a delivery when the recorder is destroyed. Its observer therefore has to capture shared state, held through a `shared_ptr` to the mutex, condition variable and entries, rather than `this`. That way a delivery still under way finishes on memory that stays alive. Notifying while holding the lock is fine.

Two more things follow from this. Detached launch threads may still be decrementing their counter while the process exits, so their bookkeeping should live in a never-destroyed object instead of separate globals. In `stopTunnel()`, the status post should come before `task->terminate()`, so the stop's notice always precedes the exit's. Because the exit's own notice can then follow immediately, the other test that expected exactly four entries right after `stopTunnel` should accept at least four. Its restart loop should wait on the launch count and `code() == 2` rather than on recorder contents.

What the tests must pin down: the fixture never counts the launch notice; a taken local port ends the run with the bind line as last error and never reports connected; and after the closing chunk nothing more is read, even from an ssh that ignores TERM.